The rollback probe for installs checks only that a failed run restores the file trees. It never checks whether a run, failed or successful, leaves the program's own scratch files behind, such as ".plexar-old-" copies. I want leftovers like that to count as faults, so that a discard the program only logged cannot quietly leave junk in the user's folders.

Today the InstallRollback test lets a run that survives a failed unlink of a "/.plexar-old-" path pass as harmless. It treats that as the copy layer discarding a replaced file's old bytes. The probe compares snapshots only after runs that failed, so if a file survives that failure, nothing notices it. The copy layer now retries that discard at once and again when the operation ends, so the test should hold the code to that: no such name may remain. Widening the snapshot comparison to successful runs would be wrong, because a successful run is supposed to change the trees.

A plain name scan fits better. The probe's Case gains a strayNames list, and after the fault-free run and after every injected failure, failed or survived, it reports any path under the roots whose name contains one of those parts. For this test I set strayNames to ".plexar-old-". I keep the oldBytes tolerance for the survived unlink and reword its comment to say the name still goes away. The other rollback tests, including the removal test with "PX.backup", need the same setting.